When the version check gets back an error page (such as a 404 or 500), or the connection closes with nothing sent, the program says "You have the last version." That is misleading. A failed check should be reported as a failure, and the message should show the status line that came back, or say that no reply came. An error page that happens to contain the upgrade marker must not offer an upgrade.

Right now `Run` only returns `Failed` when `m_failed` is set or the connection never closed. Any reply that closes cleanly goes on to the marker test. An empty reply, a 404 or a 500 page without "New version Available" therefore all end in the "No Upgrade Available" box. A 500 whose body happens to hold the marker would even count as `Upgrade`. I'll put a check between the closed test and the marker test. It reports an empty reply as "No reply". It reads the status through `HttpReply::FactsOfRaw` and treats anything outside 200–299 as a failure. A status of 0 means there was no status line, and such a reply is still read as it is, so bare-body servers keep working. For the message I take the status line itself, up to the first CR or LF, decode it with `fromCp1252`, trim it, and show it after "Error ".

The test should cover a 404, a 500 whose body carries the marker, an empty close, and a 203 without the marker. Each should bring up exactly one box with the expected text. A stale marker file on disk must never turn a failure into an offer.